The health-log tests have grown to check the same things several times, and that makes them slow to read and tedious to keep up to date. Writing the log out as JSON and as CSV is pinned to exact strings, and a long scenario about a clock ten years ahead repeats what the general clock test already claims. I want the health-log tests trimmed so that each behaviour is asserted once, in the place that owns it. Each test that stays should be named for what it actually checks. No behaviour of the log should change.

The JSON test, JsonReadsBackInDayOrder, does two jobs. First it builds a two-day log and compares toJson against a literal string, with the cycles field left out when it is empty, and checks that fromJson gives back the same log. Then it parses a shuffled input that names the same day twice and expects the days sorted, with the first entry for a day kept. Only the second part matches the test's name. The exact-string check and the round trip are a separate claim about how output is formatted.

CsvAddsEachDaysHealth pins toCsv to a literal string, including a health column with one decimal and a value above 100 when full capacity is greater than design capacity. DaysOfAClockTenYearsAheadGiveWayWhenItComesBack records about a hundred real days and then three days about 3650 days ahead. It checks that the front entry is still the oldest real day, and that once the clock is back, a second record on the same real day is refused, with 102 entries in all. StaysOneEntryPerDayWithinFiveYearsWhateverTheClockDoes probably covers clock jumps in general already. Before I drop the ten-year case, I still need to confirm that this test, or another one, covers entries from the future giving way.

My plan is to keep the parsing half of the JSON test and rename it for what it checks: day order, with the first entry of each day kept. I will remove the serialization string, the round trip, the CSV test and the ten-year test. I am not rewriting them in a shorter form, because the aim is one assertion per behaviour, not a compressed copy. The tests for broken days, the trend, and leap-year and era dates stay as they are. The same trimming is going on in the charge-limit, main-page and battery-reading tests, so this file follows the same pattern.

The risk is losing coverage without noticing. Exact toJson and toCsv output, the empty cycles field, the above-100 health value, and the ten-year clock path must each still be asserted somewhere else, or I need to accept on purpose that they no longer are. So I still need to check where those formats are used. The JSON test that stays should still pin down sorting by day and keeping the first entry when a day appears twice.